The comment on Session::unmapMemory says nothing about how a memory unmap relates to device resets. It does not explain why the unmap runs with no guard and no admission, or what an FPGA session's map would need if one were ever wired. Without that, someone could later let the unmap reach state that a reset deletes. The comment needs to state this.

Today the comment on Session::unmapMemory explains the wait ordering. A waiting writer that would destroy the buffer manager or the sink waits for the unmap, and the unmap itself waits behind no writer that is only waiting. It does not explain that the unmap passes no guard and no admission. Elsewhere, the kernel entry for unmap now documents that it runs unadmitted, including at process exit, and possibly after a reset. It also notes that the board device refuses maps of its FPGA sessions. The session-level comment should say the same, so both places agree.

I am extending the comment rather than adding admission to the unmap. No FPGA session map is wired today. If one were, it would have to count the unmap the way a close is counted, so that a reset waits for it and does not delete the state underneath it. This is comment-only, so no test is needed. The surrounding reset and stale-request behaviour is covered by the device tests.